A multi-node walk cannot take checkpoints yet. Part of the reason is that a directory item sent between ranks loses its resume state. If a directory was partly read before a checkpoint, its item carries where reading goes on, how many files the listed part counted and their size sum. The wire encoding drops all three. A rank that steals or receives such an item after a restore would reread the directory from the start and count its first part twice. Items that cross ranks need to arrive with that state intact. Plain items and chunks must keep their current encoding and size.

Today an item goes on the wire as a kind byte, which is 1 for a chunk and 0 otherwise, followed by depth, parent inode, path length, the statx fields and the path. A chunk also adds its owner, record id and name list. The decoder refuses any kind above 1. The item's resume_off, resume_fcount and resume_dirsum are never written, so they come out of fr2_wire_get_item as whatever fr2_dir_item_new sets them to, probably zero. That is harmless while nothing resumes across ranks. Once ranks write checkpoint parts and reload them, though, a continued directory can sit in a queue and be stolen. Its receiver would then lose the offset and the counts.

I mean to add a third kind, 2, for a directory continued from a checkpoint. It appends three int64 values: the offset, the file count and the size sum, which is 24 bytes. A directory counts as continued when any of the three is nonzero. Kind 0 stays exactly as it is, so ordinary items cost nothing extra. I could instead always send the three fields, but every queued directory would then pay 24 bytes for a rare case. The header already promises each item carries only what it needs. Chunks keep kind 1. I'm assuming a chunk is never also a resumed directory, since chunks aren't cut while checkpointing. Still, fr2_wire_item_size and fr2_wire_put_item must agree. fr2_wire_put_item checks the chunk first and writes the resumed bytes only when the item is not a chunk, but fr2_wire_item_size adds them for any resumed item, chunk or not. The get side keeps the same order.

For decoding, I raise the kind bound to 2. After the chunk part, a kind 2 item must have at least the 24 bytes left in the buffer, or the item is refused. That keeps the rule that a short message is never read past. The three values then land on the new item, and any other kind gets zeros. The header needs the new size constant and a note in its comment.

The round-trip test should give one plain item large resume values, including an offset above 32 bits. It should check that the buffer size grows by exactly the resumed block and that all three values come back. It should also check that an untouched item still decodes with a zero offset and that the chunk item is unaffected.